The installer has no usage help. Today "installer.exe --help" or "installer.exe /?" is not recognised, so it would go on to a normal run. Either of these words, alone on the command line with blanks around it allowed, should print the usage to the console the installer was started from and exit 0. It should do nothing else, not even write a log.

The command-line parser already recognises "--check" through isCheckStart. That function skips leading blanks and tabs, compares the text with CheckSwitch, and then allows nothing after the word except blanks or tabs. Help needs the same "only this word" test for two spellings. Copying the loop twice would be clumsy, so I am pulling the body out into a static isOnlyWord(arguments, text). isCheckStart becomes a one-line call to it, and isHelpStart accepts either "--help" or "/?". The null-argument guard moves into the helper as well, so both callers keep returning false on null.

Matching is by prefix and then by the rest being blank. So "--helpme" fails, because "me" follows. "--help -q" also fails, and falls through to the normal parsing.

The header needs a declaration. In WinMain, the help check goes in before any directory or semaphore setup, so that nothing else happens. The console-attaching code in checkThePackage becomes a shared parentConsole so the usage writer can use it too.

A test should pin down: "--help", "/?", the same words padded with blanks or tabs, "--helpx", "--help extra", and null.